Two problems on the CCM page. Choosing "Customize..." in the target-reference combo does nothing, so users cannot edit a Lab reference chart. Also, when every light with chart colours lacks its own chart image, Calibrate still starts a run with nothing to fit. That run can discard the previous results or look successful. "Customize..." should open a reference editor, seeded from the last custom reference if there is one. Calibrate should refuse the run with the existing "Color chart information does not exist." error and keep the last results.

In ccm_target_reference_combo_changed, the last branch only holds a comment saying the Lab reference editor is not part of this build. I will route "Customize..." to a new private member, openCcmReferenceEditor, declared in the header. It belongs in its own source file next to the other reference handling. slotReceiveColorReferenceFromCR fills ccmReferenceChart from a 24-patch CV_32FC3 reference and then calls promptReferenceReplacement. It belongs with the editor, so I take it out of this file. I still need to check that it is defined in the new file and still connected, because the customReferenceReceived test depends on it.

The calibrate problem is in ccm_calibrate_on_clicked. The earlier guards only check that chart colours exist, that there are at least as many chart images, and that an IQ file is loaded. The loop then builds the run only from lights that have their chart image; a light without one gets the "has no chart image; skipped." warning. So if colours exist for A but the only image is for D65, the counts still match, every light is skipped, and run->lights stays empty. Today the run goes ahead anyway. I will check for an empty run->lights right after the loop, log "->ERROR(CCM): Color chart information does not exist." and return. This happens before weights and gamma are set and before the worker starts. I considered a stricter check that the light names match before the loop, but it would repeat the loop's work and lose the per-light warnings.

The test should cover the stage where A has colours but only D65 has an image. It should expect exactly the skip warning followed by the error and check that no CcmCalibWorker is running. It should also confirm that ccmMatrices and ccmRunLights from the previous run are unchanged.